The Windows test helpers still go through the narrow, code-page-bound calls and the standard library's path conversions. Tests cannot make, time-stamp, hide, list or clean up entries whose names fall outside the active code page, whose paths pass the classic length limit, or whose names end in a dot or a blank. The engine now reaches such entries. Tests need helpers that do the same, so they can build these trees, check them, and remove them afterwards. Tests also need an easy way to compare a whole folder tree, names and contents together, including those awkward names.

Every helper here but RemoveTree passes the path text straight to an -A call. The sandbox takes its base from GetTempPathA and creates its folder with CreateDirectoryA. WriteTime, SetWriteTime, MakeHidden, MakeHiddenReadOnly, CopyTempVisible and MakeLargeFile all use the narrow API. RemoveTree walks the tree with std::filesystem::recursive_directory_iterator, clears attributes through path.string(), and ends with remove_all. The engine keeps its paths as UTF-8 text. A narrow call reads those bytes in the active code page, so any non-ASCII name lands on the wrong entry. The narrow calls also stop at the classic path limit. Win32's path parsing trims a trailing dot or blank, so such a name cannot be reached at all.

The engine side is moving to wide calls on long paths through LongPath and Utf8Text from the wide-path header. I'll use those here too. The sandbox takes its temp folder from GetTempPathW, converts it to UTF-8 for root_, and creates each candidate with CreateDirectoryW. The same buffer size and the same 1000 attempts stay. The time, attribute and large-file helpers switch to their -W forms on LongPath(path). CopyTempVisible lists with FindFirstFileW and converts each name back to UTF-8 before IsTempName sees it, so that check keeps working on the engine's text. I'll also add a helper that gives a std::filesystem::path built from the long form, for tests that want the standard library on the same entries.

RemoveTree needs its own walk. std::filesystem would give the strings back through its own conversions, and path.string() on Windows goes through the narrow code page as well. I'd rather not depend on how it treats trailing-dot names or very deep trees. The new walk first clears the attributes, so hidden read-only files go too, then tries DeleteFileW. If that fails, it treats the entry as a folder: it lists the contents with FindFirstFileW, recurses into each one, skipping "." and "..", and then calls RemoveDirectoryW. An empty path still does nothing. Links inside a tree need some care here, and I should check which trees tests actually build before I rely on this for them.

For comparing trees, a snapshot helper lists everything below a folder with the wide listing and builds relative UTF-8 names. A reparse point is marked with "->" and is not entered. A folder gets "/" and is then walked. A file gets "=" followed by its whole content, read through an ifstream on the wide path. The entries are sorted, so the order in which the listing returns them does not matter. Because each step goes by the listing's own names, names that other listings trim or hide come through whole.

Other tests change along with this. The blocked-files fixture now holds target files open with no sharing instead of marking them read-only, so its teardown no longer has to clear attributes. Any caller that builds paths for these helpers still needs a look, to be sure it hands over UTF-8 text.

Tests should pin down several cases: a sandbox created under a temp folder whose name is not ASCII; RemoveTree clearing a tree that holds hidden read-only files, names ending in a dot or a blank, and nesting deeper than the classic limit; WriteTime and SetWriteTime round-tripping on such a long path; and a snapshot that lists those odd names whole, marks a link without walking into it, and puts file contents beside their names.